The single-channel detector path does not get the dispatched vector build that the channel-pair path already uses. Its prefilter call, which does emphasis, high-pass and soft rectification into positive and negative half-waves, takes no kernel selection, so mono work probably runs generic code while stereo runs the per-CPU path. I want mono detection to follow the same kernel dispatch as the pair path, for speed. Levels must stay identical to the per-sample prefilter, including an exact zero on the idle half-wave.

The single-channel detector block builds aligned `up` and `down` buffers and calls `prefilter.processBlock (in, up, down, n)`. That is the only prefilter call on this path that ignores the `kernels` argument the function already receives. `processBlockPair` takes `kernels`, so stereo is dispatched and mono is not. The same gap shows elsewhere in the mono branches: coupling runs one channel through `coupleChannels`, and the slew limiters run sample by sample. Those are being moved to inline or pair forms alongside this.

I'll add a `processBlock` overload that takes `VectorKernels` and wraps its loop in `TARNWICK_LOOP_BODY` through `runOnPath`, matching the pair version. I could send mono through `processBlockPair` with a dummy second prefilter, but that doubles the work and needs fake state. Instead, inside the loop the two half-waves `h` and `-h` go into one `Double2`. They are clamped with `max` against zero, and one `sqrt (x*x + softness) - softnessRoot` yields both outputs. The idle side is then `sqrt (eps) - sqrt (eps)`, exactly 0, which is what `process()` returns. The emphasis stage runs only when `emphasisAmount > 0.0`. The high-pass and emphasis states are kept in locals and written back once after the loop, so `n == 0` leaves state untouched.

The old four-argument overload may still have other callers; I need to check before removing it. A test should compare this block's outputs and final state against sample-by-sample `process()`, with emphasis on and off. It should run on every kernel path and check that the non-active half-wave is exactly zero, not just near zero.